The note above `Plans::crossBlankAfter` no longer says everywhere the blank line break is crossed at once. It names only the line after a もし's chain and the start of a round, not the general case of a block's end carrying on to the next round or to what follows the block. It should describe all of these so readers are not misled.

Alongside, `runElementAssignment` and the plan tests should be tidied with no change in behaviour.

The comment on `crossBlankAfter` says the line break crossed at once is the one after a もし's chain or at the start of a round. The broader case is where a block's end goes on, either to the next round or to what follows the block. The round start is one instance of that. I should still check the call sites to confirm the wording fits each one. The reason stays the same: the crossing step runs nothing, so the run loop's checks before it still come before the next statement.

In `runElementAssignment`, the `own` lambda captures `view` and `value` by reference and is called in only one place, when `indexValue` fails. I will write its body inline there. The loop can run twice for two-part indices, but the `view.data() != value.data()` guard makes a second pass do nothing, so inlining keeps that. Nothing else changes: the general evaluation and `heldTarget` assignment follow as before.

In the test, the expected error text is repeated. A helper that takes the line number will build it in one place. The tests should still pin line 7 for the failed group, three rounds at line 6 and four at line 13.